When the program is started from a service or from a desktop session that sets neither USER nor LOGNAME, it cannot work out the login name. It then comes back empty, because the fallback relies on a controlling terminal. A value that is only whitespace also counts as a name. The login name should always resolve to the account the process runs as, and a test should cover these cases.

Today `SystemDienst::anmeldename` reads USER, then LOGNAME, then calls `getlogin_r`, and trims only at the end. That causes two problems. A LOGNAME of " " counts as non-empty and comes out as an empty string after the final trim, so the account lookup never runs. Also, `getlogin_r` needs a login session on a terminal, which a service or a desktop launcher probably does not give. I'll trim each variable before testing it. When both are empty, I'll ask `getpwuid_r` for the effective uid. The buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 as the fallback when that returns nothing usable. `getlogin_r` stays as the last resort. I use the reentrant lookup over plain `getpwuid` because its result does not live in shared static storage.

The test saves USER and LOGNAME and restores them afterwards, so other tests see the same environment. It covers USER winning over LOGNAME, an empty USER falling through to LOGNAME, both unset, and the empty-plus-blank pair. The last two must match `getpwuid(geteuid())->pw_name`. The test source needs `pwd.h` and `unistd.h` for that lookup.